The loudspeaker page shows only the box response. There is no way to see the driver together with the amplifier that drives it: its impedance, current and power under a given load. Users want a window «Динамик и усилитель» opened from this page. It should follow the page's run. It should take the current-sense resistor of the amplifier whose Rвых is handed over. Its inputs, such as Le, should also feed the SPICE netlist that includes the loudspeaker.

The page class today holds its run in a LastValidRun, its menus and a chart readout, among other state. The new driver window needs the page's run, a set of load inputs and the amplifier targets from the menus. The inputs must exist even before the window is opened, because the main window builds a loudspeaker netlist from driverInputs().le and an amplifier page may hand over its Rт first. So I keep a DriverLoadInputs value on the page, set from defaultDriverLoadInputs() in the constructor. The window itself I create lazily in showDriverWindow(), parented to the main window, and hold it in a unique_ptr. I declare that pointer after the run so it is destroyed before the run it refers to.

takeSenseResistor stores the ohms in the inputs and forwards them to the window only if it exists. The window follows recordChanged. That signal now also has to be emitted when a field edit marks the run stale. A test should show the window, check it has a current run, and check that changing the power redraws it.